When the Windows directory path is long, unpacking the archive into Windows\Temp\Quellmark can fail for the longest entry names. The folder check reserves room for the final name but not for the temporary ".<process id>.part" name each entry is first written under. The check should reserve room for both, so long paths are rejected up front with the usual log entry.

Right now MakeUnpackFolder rejects the Windows directory only when it is unknown or when its length plus "\Temp\", "Quellmark\" and a local longestEntryName of 79 reaches MAX_PATH. ExtractAll, though, writes each entry under a temporary ".<process id>.part" suffix before moving it into place. A folder that passes the check can therefore still be too long for that temporary name, and the failure shows up later and less clearly. I could bump the local constant, but the suffix belongs to ExtractAll's naming and the 79 is a limit of the format. So I'll put both on VolumeFile, as longestName (79) and longestPartSuffix (16, enough for ".4294967295.part"). The folder check then adds both, and the local constant goes away.

The comparison stays ">= MAX_PATH", so the boundary has to be pinned exactly. The test builds an archive with a 79-byte entry and pads the data home so the Windows folder leaves room for "\Temp\Quellmark\", the name and the 16-byte suffix with nothing to spare. In that case the entry must be unpacked. With one more byte of padding it must not be. ExtractAll's suffix format probably needs a look to confirm it never exceeds 16 bytes.